When a combined chart draws its lines over its bars on a separate right-hand value axis, the labels on that axis always come out as plain numbers. A percentage share reads 0.4 when Word shows 40%. The right-hand axis should use percentages whenever the document says those values are percentages, either through the axis's own number format or through the format of the line series' cached values. This keeps rendered charts faithful to the document. Charts whose lines share the bars' axis should not change.

Right now `linesOverBars` sets only `chart.secondary`, and it does that by comparing the axis ids of the line chart with those of the bar chart. The renderer in `categoryChart` measures and writes the right-hand tick labels with `valueLabel(v, false)`. Nothing in `Chart` records how that axis formats its numbers, so a share series whose values run from 0 to 0.4 gets labelled 0.4 on the right. The format does exist in the XML. It can sit in a `c:valAx` whose `c:numFmt formatCode` contains '%', or in the `formatCode` of the line series' `numCache`.

I'll add `secondaryPercent` next to `secondary` in `Chart`. I'll look through the axes for it only when the lines have their own axis. I'll look through the plot area's `valAx` elements for one whose axId is not among the bar ids, and check whether its formatCode contains '%'. I'll also treat a '%' in the first line series' cached formatCode as enough on its own. That covers files where the axis is left unformatted but the cells are percentages. The renderer then passes `c.secondaryPercent` to `valueLabel` in two places: where it estimates the width of the right-hand margin and where it draws the labels. Because the width check uses the same text, the wider "40%" strings still get room. The left axis and the shared-axis case keep their existing path.

In the tests, the combined-chart fixture gains a `valAx` with id 3 and format "0%". The chart whose lines sit on axis 3 should then report `secondaryPercent`. The shared-axis chart should still report `secondary` as false. In the SVG test I'll set both flags together and expect a start-anchored "40%" label where it used to expect "0.4", and expect it only when the axis is secondary.